When the startup component check meets a library file that exists but cannot be loaded, for example a file in bin that is not a library at all, the message box only gives the generic "File inesistente o danneggiato" verdict. That gives support nothing to go on. The box should keep that opening and then add the loader's own explanation of why the file could not be loaded, naming the file. As before, the check must carry on and still register the components that follow. The test fixtures used here also need to follow the test plug-ins' new English names.

Today the component check in FrmRegistra walks the component rows, loads each library, checks versions and registers what it must. When a file cannot be used it shows a box built the way the test helper `problem(file, why)` builds it. The existing missing-library test shows that the run continues after such a box and that `kControl` is still registered at the end. For a file that exists but is not a real library, the text probably stops at "File inesistente o danneggiato". Whatever the dynamic loader said about the failure is thrown away before it reaches the user.

The loss happens a layer down. In the component layer, `registerLibrary` and `libraryVersion` only report an outcome, either a `RegistrationResult` or a bool. The loader's message never leaves them, so the check has nothing to print. I am giving both of them an optional out-string that receives the loader's reason, then letting the check append that reason after a carriage return. I prefer this to having the check load the library a second time just to ask for an error string. A second load could fail in a different way, and the reason belongs to the call that actually failed. Because the out-string is optional, existing callers that pass nothing keep working.

At the component level I want a parameterised test over the unusable cases. The first is a missing file. The second is a text file posing as a library. The third is the `TestBroken.so` plug-in, which loads but lacks its entry points. The test pins the `RegistrationResult` for each case: `CannotLoad` for the first two and `NoEntryPoint` for the third. It also requires the reason to contain a known piece of text, the file name for load failures and "DllRegisterServer" for the missing entry point. `libraryVersion` must fail for all three cases with a non-empty reason. That test takes the place of the old `ProcessWideDefaultRegistry` test.

In the check's own tests I am adding a case with a damaged `Rovinato.so` written as plain text, listed ahead of a good `txtTinyControl.ocx`. Exactly one box may appear. Its text must begin with the `problem` line for "Rovinato.so" with the "File inesistente o danneggiato\r" reason. After that prefix the text must mention "Rovinato.so" again, which is the loader's wording. I do not compare that tail exactly, because the loader's wording depends on the platform. The control must still be registered, so the check has to keep going past the damaged file.

One edge case is a missing file, which takes the same load path. The existing missing-library test compares texts exactly through its `missing` variable. I still need to check that its expectations match what the check now produces for an absent file. The version-compare path also fails on unloadable files, so the reason out-string should be filled there too, or at least never left stale. It must also not leak into the next row.

Separately, the test plug-ins have been given English names, along with other test code and headers such as `LibraryValues.h` and `formatVer`. This file has to follow. TinyModulo becomes TinyModule, TinyControllo becomes TinyControlCopy, and TinyRotto, TinySenzaIngresso and TinyLento become TinyBroken, TinyNoEntry and TinySlow. That covers `kTiny`, the expected Italian box and splash texts, which keep their wording and change only the file name, and the "Null" failure path. The build rules that produce these plug-ins probably need the same renames, and I need to check them.